The per-sample modulation code in the delay engines (BBD, tape, spectral) works out the depth clamp by dividing 1000 by the sample rate on every sample. That value only changes when the engine is prepared. The division should move out of the audio loop, and the clamped depth should stay exactly as it is now.

Today depthLimit takes the sample rate as a double. It computes static_cast<float>(1000.0 / sampleRate), takes that one-sample period off the base delay, floors the result at zero and divides by 1.05. It then clamps the user depth, itself floored at zero, to that bound. BbdEngine, TapeEngine and SpectralEngine all call it from their per-sample step, so each sample pays for a double divide that only depends on the prepared rate.

I plan to add a sibling, depthLimitForPeriod, that takes the period in milliseconds as a float and uses the same min/max arithmetic. I'll leave depthLimit in place, since other callers may still use it; that needs a look. Each engine gets a samplePeriodMs member with a 44100 default, and prepare fills it using the same cast expression, so the float value is identical. The step functions then switch to the new helper. A test should check that both helpers return identical results across several rates and delay/depth values, including a delay below one sample period and a negative depth.